The portable OS layer still presents Windows shapes to the rest of the program: HANDLE, DWORD, BOOL, LPCWSTR and FILETIME, even in the POSIX backend. Setting a file's time is the worst case. The extractor turns the packer's Unix-nanosecond entry time into 1601-based 100-nanosecond ticks, and the POSIX backend turns it straight back. That loses sub-100ns precision and drops any time before 1601, even though Linux could store it. I want the shared interface in plain portable types, with file times given in Unix nanoseconds, so each backend converts only what its own system needs.

Today the POSIX backend copies Win32 down to the names. CreateFileW returns a HANDLE and uses INVALID_HANDLE_VALUE, WriteFile counts in DWORD, and CloseHandle returns BOOL. The private struct behind a handle is also called Handle, which collides with any portable handle type I might introduce. SetFileTime takes three FILETIME pointers. It ignores the creation time and converts access and write back to timespec: it subtracts the 1970 tick offset, splits the result into seconds and a remainder, and corrects a negative remainder. On the other side, set_entry_time does the opposite conversion. It floors nanoseconds to ticks, quietly returns if the time is before 1601, and then passes the same FILETIME as both access and write time.

So the time conversion lives in the wrong place. The caller does Windows arithmetic so that the POSIX side can undo it. One choice would be to keep FILETIME and move the conversion into a shared helper. That would still leave a Windows struct in the portable interface, and POSIX would still pay the 100ns truncation and the 1601 floor. Instead, the interface should take one int64_t of Unix nanoseconds and set access and modification time together, because that is the only way the caller uses it. On POSIX this maps directly to futimens with two equal timespecs. The Windows backend takes over the tick arithmetic and the pre-1601 check, and reports that case with ERROR_INVALID_PARAMETER rather than returning silently. set_entry_time then becomes a single call. A failure still leaves the file as written, which matches its comment.

The split on POSIX needs care for negative values. C++ division truncates toward zero, so for a time just before 1970 the remainder comes out negative. I add 1e9 to the remainder and take one away from the seconds, so tv_nsec stays within [0, 1e9). On POSIX there is now no lower bound, because time_t can hold dates before 1601. This is a real change in behaviour from the caller's old early return, and I think it is the right one. On failure it still calls set_error_from_errno(errno) and returns 0.

The rest is renaming without changing behaviour. The internal struct becomes Object, and create_handle, destroy_handle and the local variables use it. Handle becomes the opaque type, and invalid_handle replaces INVALID_HANDLE_VALUE in every early return in CreateFileW and handle_of_descriptor, and in the CloseHandle guard. DWORD becomes uint32_t, BOOL becomes bool, and the wide strings become char16_t. The bodies return 0 and 1, which convert cleanly to bool. The disposition and flag constants, such as OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, keep their names for now.

Several other places have to change with this. The shared header has to declare Handle, invalid_handle and the new time function, and from_handle has to return Object*. The Windows backend changes its signatures to match and needs ticks_before_1970 where it converts times, both for setting file times and for reading the system time. In the extractor, write_entry and set_entry_time switch to os::Handle. Any other caller of the old names probably still needs a look.

A test should set a time that is not a multiple of 100ns and read back the exact nanoseconds on POSIX. It should also set -1 ns and check for one second before the epoch with 999999999 nanoseconds, and set a time before 1601 to check that POSIX accepts it while Windows fails with the invalid-parameter error. Finally, it should check that CloseHandle on invalid_handle still fails with EBADF.